The application keeps no persistent record of what happens while it runs. When something goes wrong, nobody can reconstruct who or what did what, for example whether the operator or the automation pressed the remote button. An event journal on disk is wanted. It should cover the whole session, including the last events of shutdown.

Right now main sets up the QApplication and the schematic font, then constructs TForm1 with BuildSettingsPath. It hooks up termination signals and cable control, calls FormCreate, runs the event loop and finally calls FormDestroy. Nothing is written down along the way. The emulator side is starting to report events such as RemoteButton with an Actor like Automation, so those calls need a real sink. main is the place to own it.

I will construct the journal in main before the form, with a system clock and options pointing at JournalDirectory(), and hand it to the form through SetJournal. I could let TForm1 own the journal, but then it would die with the window and FormDestroy's final events would be lost. Keeping it on main's stack and calling Close only after FormDestroy avoids that. Still to check: the form must tolerate a null journal before SetJournal, and the signal handlers may fire early. A test should pin down that events logged during FormDestroy reach the file.